A Wait command keeps its countdown, its first-tick flag and its block-events flag on the command object itself, which belongs to the loaded page. Every run of that command therefore shares one copy of this state. Saving and loading it also goes through a per-command tag reader that is copied between source files. The time a Wait has left should belong to the running flow, so the command record stays unchanged while it runs and saved games restore a paused wait correctly. The command code should also stop reaching into record fields by bare index numbers.

Today TComWait::Begin fills three members on the command: remaining_ from the time expression, first_tick_ set to true, and block_events_ from the optional third field. Execute then decrements remaining_ by the frame delta on every tick after the first. SaveState writes a "novu100" tag followed by those values. LoadState uses a local ReadStateTag to read the version digits, and it reads the block-events byte only when the version is at least 100. The same tag constant and the same reader also sit, copied, in the file that handles Flip.

The root problem is where this state lives. A TCommand is part of a parsed page, and that page can be entered again through a call while an earlier run of it is still active. A mutable countdown on the command makes one run's progress visible to another. It also pushes serialization down into every command that has state, each with its own versioned tag. I want the waiting state to be a per-run object. The call manager creates it with BeginProgress<WaitProgress>() in Begin and hands it back through Progress<WaitProgress>() in Execute. The command keeps only its fields. Flip is getting the same treatment with a FlipProgress, so both can drop SaveState, LoadState and the tag helpers together.

I considered keeping the members and just fixing the copied tag reader by putting it in a shared place. That leaves the state shared across runs and keeps each command in the business of saving itself, so I am not doing it. In the header, BlocksEvents goes away from TComWait, and YieldsToEvents now takes a const CommandProgress pointer. Whatever asks whether events are blocked probably has to read block_events from the progress object. That caller, and the way the call manager saves and restores progress with its version handling, still need a look. Old saves that carry the per-command tag must keep loading, or be turned away on purpose.

Edge cases: in Execute, Progress may return nullptr, for example after a load that restored no progress. I treat that like a zero remaining time. The command then holds the flow for as long as its condition is true, which matches the old behaviour when remaining_ was 0. The check on the first field still happens before the progress lookup, so a false condition moves on without touching the progress. Block-events still counts only when the field is present.

While I am in this file, the bare Field(0), Field(1) and similar calls are hard to read. I am giving each command's record layout a named enum: If and Elseif, Label, Jump, Call, Exit/Break/Continue, Wait, Calc, VarNew, While, WhileInit, WhileLoop and the two Reset commands. Every name must map to exactly the index it replaces. For example, Call's condition is 3 and its argument list is 4, and WhileLoop's head is 1 while its step is 0. TComVarDel reuses kVarName, which is 0 as before.

Tests should check that a timed Wait skips the decrement on its first tick, advances once the accumulated frame deltas bring the remaining time to zero or below, and holds while its condition is true when no time is given. They should also check that block-events is evaluated only when that field is present. Two Waits running at the same time, on the same command through recursion, must not disturb each other. A save in the middle of a wait followed by a load should restore the remaining time. Finally, a small set of If/Elseif, Jump, Call and While scripts should behave exactly as they did before the renaming.